Today halvenmark forgets every reading and line as soon as the window closes, and a crash or power cut loses the whole session. We want everything the director records kept on disk as it arrives, so that at most the last second is lost. Old history should be trimmed by size and age. Past sessions should be listable and exportable from the command line (for example "halvenmark sessions" or "halvenmark export 3") without opening a window or needing a display or device.

Right now main rejects any command word: if options.command is non-empty it prints "unknown command" to standard error and returns 2. Otherwise it moves into the data folder and opens the window, where the application's director keeps its records only in memory. I am going to build a journal that the director feeds as a recording sink. In run_window I construct it after wall_clock and before application, and then register it with add_recording_sink. Construction order matters because the director writes to the journal right up to its own end. Declaring the journal before program means it is destroyed after program, so its destructor can flush whatever is still waiting. The limits come from the new journal_max_bytes and journal_max_age_days options.

Command words should go to a journal command runner rather than to the window, and that check belongs after the data-folder step so that default_journal_file resolves inside the chosen folder. There is one edge case. An export with no output file writes to standard out, so the "Staying in the current folder" notice has to go to standard error whenever a command is running. Otherwise it would corrupt the CSV or JSONL. Tests should pin down the size and age parsing, the export format and output options, and the refusals of bad values. Another check is that help lists each new option.